When runs are compared, the send rate, receive rate, retransmits and loss are worked out again from the per-interval records. They can differ from the summary figures iperf3 printed at the end of the test. The comparison should show the same end figures as the run's result line. Those figures should also be kept with each run when it is saved to a file and opened again.

UdpLoss, FlowFigures and SummaryDetails are declared in this header beside the ping and exit messages. They exist only as channel messages sent after each summary line, and nothing lasting holds them. RunRecord needs an optional summary so that the comparison and the run file can use iperf3's own figures. The run log therefore has to include these types, and I am moving them into the run log's header. If they stayed here, the run log would depend on the channel's message header for plain data. While moving them I am giving each one a defaulted operator==, to match IntervalRecord. That lets tests and record comparisons compare them directly.

The channel message code keeps using these types, so this header probably has to include the run log header now. That include still needs a look, and so does every place that builds these messages. RunLog::end also takes an optional summary. In figures_of, when a summary is present, the rates come from it. Loss uses iperf3's printed percent when only one flow carries loss, and otherwise a pooled lost/total. Tests should check that the run file round-trips the summary, that a null summary and null loss both read back, and that the compared figures match the summary.